The RGB565 decode path is slower than it should be. Each decoded scanline is converted to 565 immediately after it is written, but the row apparently gets flushed out of cache and has to be fetched back from memory. The conversion should read the row while it is still hot.

Today, when job->rgb565 is set, DecodeInto allocates a single-row sample array of width * 3 bytes with alloc_sarray. It hands that array to jpeg_read_scanlines one line at a time, then converts each RGB triple with To565 into the output row. The likely cause of the slowdown is that libjpeg-turbo writes aligned output rows with non-temporal stores. Those stores bypass the cache, so every row goes out to memory and is then read straight back by the conversion loop.

I don't want to change the library's color conversion or add a custom output stage. The simpler route is to make the row misaligned so libjpeg-turbo falls back to ordinary stores. I'll allocate width * 3 + 1 bytes and pass a row pointer one byte past buffer[0]. The extra byte keeps the last pixel in bounds. The conversion then reads from that same offset pointer. A test should check that the RGB565 output is unchanged bit for bit, including at odd widths.